The desktop interface's option structs for trays and windows use a "Spec" suffix that doesn't match how callers treat them: plain option bags passed to create_tray and used to create windows. Rename them to TrayOptions and WindowOptions, since callers and backends must name them, so the public interface reads consistently across the GTK and headless backends without changing behaviour.

Today the header defines TraySpec and WindowSpec. TraySpec carries an id, the RGBA icon bytes with width and height, a tooltip and an on_menu hook, and WindowSpec carries the label, title, start page and size. Config holds a WindowSpec named window, and Desktop::create_tray takes a TraySpec by value. These are just caller-supplied options, and "spec" is less clear, so I rename the types and the parameters that carry them. I keep the fields unchanged: this is only a rename, with the same members and defaults, such as label "main" and start_page "index.html".

Every override and user has to follow. GtkDesktop and HeadlessDesktop both override create_tray. The GTK Tray struct stores the value, which becomes an options member. write_icon, menu_activated and create_window all need renaming. HeadlessDesktop keeps a TrayOptions in tray_. Other callers that build these structs probably exist and need a look. The existing tests should keep passing once they use the new names, with no change in behaviour.